When an instrument parameter file is added to an experiment, or replaces an existing instrument set, and the file cannot be read to its end, the experiment is left half-changed. A read fault in a record's text, or in the source of a converted copy, still leaves behind the set's file-name record and whatever records came before the fault. The wanted outcome is all or nothing: an unreadable instrument file adds nothing to the experiment, so the experiment is exactly as it was before the attempt. Only then can a failed run be retried safely.

Today kvginst opens the instrument file and writes the "  IFIL" record with the file's name into the experiment straight away. It then calls copyset, which walks the file's records in key order with readexp. For each record it writes one experiment record straight away, keyed by the prefix plus columns 7-12 of the key. If a read fails partway, and the failure probably stops the run through the runtime's error handling, every write made so far is already in the experiment. Even a failure on the very first read leaves the IFIL record behind, because that record is written before any copying starts.

I'll split the reading from the writing. The new readset function collects the whole set into a vector of pairs: the item (key columns 7-12) and the record text. It writes nothing. kvginst reads the set, then closes the file with closeisam and closeunit as before, and only after that writes IFIL and the collected records. A fault during reading then leaves nothing written. Instrument files are small, so holding the set in memory costs little. Staging the writes in the experiment and undoing them on failure would need cleanup on every error path, so reading first is simpler. The empty-prefix first read, the all-'~' test for an empty file and the loop stay as they are. The NINSTS update still comes last and only when inst exceeds ninsts, so it also stays out of a failed run.

A test should inject read faults through the driver's environment. It should cover a keyed file failing in its second record's text, for both LOCATE and REPLACE, and a converted file failing in its second record. Each case should expect exit status 2 and the error message, with the experiment's records unchanged from the one-set starting state.